The tests reach straight into the main window, the sheets and the detail window through their public member pointers. They call `w->mnuFileSave`, `w->incomeSheet->CommandIncomeNew`, `w->printSheet->ComboYearHome` and the like. Because of this, the UI classes cannot make those widgets and actions private or change how they are built without breaking every test file. I want the tests to find those parts the way a user or an automation tool would, by their object names. Then the window classes can hide their internals, and each test still exercises the same button, menu action or combo box.

Today the tests depend on member pointers that the window classes expose publicly. In this file that means `mnuFileSave`, `mnuFileNextYear`, `incomeSheet->CommandIncomeNew` and `printSheet->ComboYearHome`. The sibling tests use the same pattern for `SSTabSheets`, `supplySheet`, the detail window's labels and buttons, `mnuFileCsv` and `mnuFileRecent`. Each of these ties the test to the class layout. If I want the UI classes to keep their widgets private, these accesses are the obstacle.

I'll add a small shared test helper in a support header, `part<T>(parent, name)`. It looks up a child by object name and casts it to the expected type. It should fail loudly when the child is missing or has the wrong type, rather than hand back null and crash later. Qt's `findChild` already supports this, so the helper is only a thin, checked wrapper. I prefer a name lookup to keeping the public members, or to adding test-only friend accessors. Object names are what the widgets already carry, probably the same names the accessibility and UI tests rely on. Going by name also works through nesting: the sheets sit inside the window, and their buttons sit inside the sheets. It does rely on every widget and action having its object name set and being unique under the window. I still need to check that, especially for actions, which are found as children only if they are parented to the window.

In this file, the calls on `w` that are not widget accesses stay as they are: `mnuFileSave_Click()`, `offerRecovery()` and `writeRecoveryCopy()`. Only the widget and action lookups change. `CommandIncomeNew` is found from the window itself, not through the income sheet, so the lookup must search recursively. `mnuFileNextYear` becomes a `QAction` lookup, and `ComboYearHome` a `QComboBox` lookup. Elsewhere the sheets' `current` and `selectedRow` become accessor calls, which means those classes change alongside this.

The assertions themselves must stay identical. The save action's enabled state must still agree with whether saving succeeds. The next-year action must still carry the year into the print sheet's combo. A wrong name or type should now show up as a clear test failure inside the helper. It should never quietly pass or crash on a null pointer.